Dialogs should open with the keyboard focus in their first real input, not on a button such as exit or on a read-only display. Otherwise keyboard users have to tab before they can type. The run sheet window should open with the focus in its trade field.

The run sheet window, DRUCKLZ_WND, is already covered by tests in the Lists fixture. They check its row counts and how it handles another trade. None of them checks where the keyboard focus lands when it opens. The fix is probably general: a dialog opening gives the focus to its first input unless it chose another control, and it skips read-only and disabled controls. If the window fixes its own focus instead, the other windows in the same situation stay wrong. So I want one rule, plus a test per window that pins down its expected first control. For the run sheet that is the trade combo box, CB1.

The test sets up the window with ASSERT_TRUE on SETUP and asks test::focusWhenOpened which control has the focus. It expects "CB1", then closes with ENDDIALOG(0) so no modeless window is left over. One edge case matters for the shared logic: a dialog picked a control that was disabled before it opened. The general rule has to fall back to the first input then. The dialog-level tests cover that case, not this one.